Calls to script functions that only do arithmetic on plain numbers are slow. Each call goes through the full tree walker, with its variable maps and value objects, even when every argument is a number and the body is simple loops, comparisons and arithmetic. Such calls should run much faster. The results must not change, and any error must be reported exactly as it is today. When a call cannot take the faster route, for example because of a division by zero, a stop request or an unsupported construct, it should still behave the same.

Today every call to a local function goes into run, which checks the stack and then leases a tree evaluator, installs layout_ and walks body_. That is correct but heavy for numeric code. Recursive or loop-heavy code pays for maps and value objects it never needs. A separate compiled form over a stack frame of doubles, QvNumberCode, can run such bodies directly. This container has to decide when to use it and fall back cleanly when it can't.

I'll make the compiled code lazily on the first call. It is guarded by a mutex and an atomic flag, with acquire and release ordering, so concurrent first calls compile only once. I'll only compile when every parameter is a bare name. A type, a default or `&` shows up as a child of the parameter's name node, and the number frame can't model those. run first tries runNumberCode, which gives NotRun unless each argument(i) holds a number. If the code returns Number or Nothing, I return that slot, which stays empty for Nothing. Otherwise I fall back to walk, which is the old body of run after the stack check, moved unchanged and kept always_inline.

The tricky case is GaveUp. The number code gives up on anything unusual, and the walker then reruns the call from the start. It gets the same result or the same error, because the number code changes nothing but its own frames. In a deep recursion, though, each nested call would try the number code again, fail again and fall back again, which costs time quadratic in the depth. So on GaveUp I keep a QvNumberCode::Suspension alive while walking, and that disables number code on the thread until the walk finishes. Tests should cover numeric results and empty results matching the walker, non-number arguments, typed or defaulted parameters taking the walker, division by zero reporting the same error, and deep recursion finishing promptly.